The recognition window benchmark only ever feeds the window a two-colour PBM sheet. Real scans usually arrive as 8-bit grey files, and the window handles those differently from the batch tool: the window keeps the picture whole at a byte a pixel, while the batch reads it row by row and thresholds as it goes. Nothing measures how the window compares with `linograph` on such a file, with or without midline recognition. I want the A0 comparison repeated on a grey PNG sheet, both plain and with midlines. I also want the midline A0 case run more than once, so its timings are less noisy.

Today `SheetFile(w, h)` draws the test sheet on a `drawing::Canvas` and writes it once with `WritePbm` to a `.pbm` path under the temporary home. It reuses that file if it already exists and returns an empty string when the write fails. `Compare` uses that path for both the window run and the batch run. The grey-file path is therefore never exercised. That matters because the window and the batch diverge there: the batch thresholds a grey file row by row, while the window keeps the 8-bit picture for display. Code such as the thinner's `Paint` now has an eight-bit branch that only a grey input reaches.

The least invasive approach is to give `SheetFile` a `png` flag defaulting to false and put the extension in the path. The PBM and PNG sheets of the same size then get different names and can both be cached. For the PNG, I build a `QImage` in `Format_Grayscale8` and fill each scanline from `canvas.Ink(x, y)`: ink becomes 0 and paper 255. I save it as "PNG" and return an empty string if the save fails, so `Compare` reports "cannot write the sheet" as it already does. I could add a PNG writer to the drawing canvas instead, but the bench already depends on Qt, and a grey image isn't something the canvas otherwise needs. Writing scanlines directly also avoids depending on row padding, because I index only the first `w` bytes of each row.

Since the drawing sets only 0 or 255, thresholding at any sensible level gives exactly the ink of the PBM sheet. The batch's DXF should therefore match the window's just as in the PBM cases. The comparison of saved output stays meaningful, and any mismatch points at the grey path rather than at the picture. A grey PNG is not 1-bit, and the new row-gathering reader probably receives rows from a non-interlaced PNG. The window may then also report opening progress for this input. I'll keep that in mind when interpreting open times.

`Compare` gains a trailing `png` parameter after `zoom`, defaulting to false, so the existing benchmarks keep their meaning unchanged. `A0Png` passes midlines false and zoom 0. `A0PngMidlines` passes midlines true and zoom 0. Both use the A0 size 9933 by 14043, like `A0` and `A0Midlines`. I register both with manual time in milliseconds and three iterations.

I'm also raising `A0Midlines` from one iteration to three. The thinning comment in the other file cites perf sample shares from this benchmark, and a single run is too noisy to compare against the batch reliably. The header comment gets a sentence describing the two PNG cases, including that the batch thresholds the file row by row and the window keeps it.

Nothing else in the bench needs to change. `Batch` takes the picture path as is, and `linograph` probably picks its reader from the file's contents or extension, though I should check that it opens PNG at all. What the runs pin down is that the window's saved DXF equals the batch's for a grey input, both with and without midlines. The timings show how much the byte-per-pixel picture costs the window relative to the PBM case.